Tempo-synced modules in a Vintrel sound's insert chain do not follow the host tempo while they run. These are the equaliser, the insert effect slots and the level stages, and the same holds for the FX send. When the tempo changes or ramps, a delay and similar effects keep their old timing. Every module should pick up the engine's current tempo just before it processes a block, so that inserts stay locked to the song.

The FX send also needs the same handling as the sound's inserts when an effect selection is asked for from the audio thread. Today it selects on the spot, and a selection can allocate or free memory and wait.

Right now, processInserts in VintrelInst_c runs the equaliser, each active slot through slots_.process(k, frames) and each GloVolPan_c level, and none of them is ever handed the engine's tempo. The instrument is getting a takeTempo(Part_c&) helper that calls bringUpToDate on the host tempo, and it only does work when the tempo has changed. So I call it on each member right before that member runs: the equaliser only when kEqOn is on, each level before it processes. For the slots, I pass the owner into slots_.process, so the tempo is taken only when the slot's effect is non-null, active and ready. If I took it per slot here, I would need to reach into the slot's current effect pointer, and that logic belongs with the slot container. Modules that don't run do no tempo work.

On deferred selection, VintrelInst_c keeps its own pendingSlots_ bitmask and exchanges it in runPendingSelections. The FX send now needs exactly the same pattern. So I move the bitmask into the slot container, using deferSelection and runDeferredSelections with a callback that returns the kind and on-state as they stand at idle time. Then both owners share that one implementation. hasPendingSelections in the header has to query slots_ instead of the removed member. runPendingSelections returns early when soundRow_ is null. The old loop skipped each slot in that case, but the marks were still consumed. Now the marks stay set until a row exists, which seems fine.

Tests should check a few things. A tempo change mid-note reaches an active insert effect on its next block. An inactive slot or a disabled EQ does not take the tempo. A selection made on the audio thread is applied on the idle path with the current kind, and a selection requested during that run is kept for the next run.